Cancelling a generation over a drawing with many contours, or removing everything, is slow and noisy. Each removed part resets the views, brings the tool-path lists in step and announces a data change on its own, so the tool-path list page is rebuilt and the drawing redrawn over and over. Such an operation should reach listeners as one change: every deleted primitive is still reported, but the views are reset once, the lists are synced once, and toolPathListChanged then pathDataChanged follow once. Finding a primitive's row in a very large container should also stop costing a full search every time.

Today removePath runs its removal through changeStructure, which opens and closes a model reset, then calls toolPathList_->sync() and emits pathDataChanged. removeAll loops over the root's children and calls removePath for each. removeInserted, which Cancel and a failed pass go through, does the same for every outermost inserted primitive, and endGeneration syncs the lists once more afterwards. A generation over forty contours therefore cancels as dozens of resets, syncs and redraws. The syncs probably also fire toolPathListChanged, through emitToolPathListChanged, each time. I want a scope that folds all of this into a single change.

I'll add asOneChange, which raises a depth counter. While the counter is above zero, changeStructure opens the reset only the first time and runs later changes inside it. syncToolPathLists, announcePathData and emitToolPathListChanged only set owed flags. finishChange closes the reset and runs the owed sync while the depth is still raised, so the toolPathListChanged that the sync produces is folded into the owed one. Then it drops the depth to zero and emits toolPathListChanged and pathDataChanged, in that order. The existing batch_ flag is not enough: it only suppresses pathDataChanged in insertChild and touches neither the reset nor the sync. Removing the parts directly without removePath would lose the RemoveCallBack reporting of each deleted primitive, which listeners still need.

Nesting has to work. endGeneration wraps removeInserted, which wraps its own loop, and removeAll calls closeGeneration inside its scope. An inner finishChange only decrements the counter. On an exception, asOneChange still calls finishChange, so the views are never left half-reset and what was done is announced. If endResetModel or the sync throws inside finishChange, I reset the depth to zero before rethrowing, so later calls are not deferred forever. removeInserted restores the closed flags after its scope, as it did before, so the order relative to the removals stays the same.

Rows are a second cost. parent() and indexOf call indexOfChild, which searches linearly, and a generation over a part makes an index for each contour and its parents. I'll route both through rowOf. It first checks the last child, because generated parts are appended. Below kMappedChildren it uses the plain search; I'm moving that constant from childWithId to namespace scope so both can share it. Otherwise it uses a cached pointer-to-row map per parent. Each hit is verified: the row must be below the count and childAt(row) must be the primitive. On a miss the map is rebuilt once. The map can be rebuilt during removals, where a deleted child leaves a null in its place and the others keep their rows, so the rebuilt map still gives the right rows. If the primitive is still not found, rowOf returns -1.

Alongside this, removeInserted builds a QSet of inserted_ on every call, and insertGenerated searches inserted_ and touchedContainers_ linearly. I'll keep an insertedSet_ beside inserted_, filled and cleared together with it, and turn touchedContainers_ into a QHash. The hash's iteration order differs from the list's, but each container's flag is restored independently, so that is harmless. The header needs the new members, the QSet include in place of QPair, and the declarations.

The test should accept outlines over forty contours, rearrange the lists, run a second generation, check that the lists hold 80 entries for that part, and then cancel while recording signals. Once the per-primitive invalidations are filtered out, and there should be at least three per contour, the remaining events must be exactly aboutToReset, reset, toolPathListChanged and pathDataChanged. The document must also be back to what it was before the second generation.